In the tags window, every time the charts refresh (for example on a period change such as "7 days" to "Today"), the events grid is fully reloaded. It jumps back to the top and loses the user's place, even though the grid does not depend on the period. The grid should reload only when the database actually changed, whether through our own download or another program writing to the same file. Otherwise it should stay exactly where it is.

Right now `TfrmTags::atualizarGraficos` calls `gModelo->recarregar()` whenever the model is not filtering and is in the NaoOcultos mode. `recarregar` does a `beginResetModel` and rereads from the start, so any panel redraw also resets the grid. I want a `recarregarSeMudou` that compares a database "version" taken at the last read with the current one and skips the reset when they match. SQLite gives two counters. `sqlite3_total_changes64` on our handle counts writes made through this connection. `PRAGMA data_version` changes when another connection commits, but it does not count our own writes. So I need both, kept in a small `Versao` struct with a defaulted `operator==`.

`recarregar` records the version and a `gLida` flag. Edge cases: a null handle or a failed pragma leaves -1, and in that case I always reload to be safe. Before the first read, `gLida` is false, so the first call also reloads. The test should confirm that switching periods emits no `modelReset`. It should also confirm that an insert from a second `Sqlite::Conexao`, and then one through our own connection, each trigger exactly one reset, with the row counts updated.